The save benchmark counts the model's readings by its reset signal, which probably undercounts when the model refreshes without a full reset. Each round's line also shows only resident memory. I want a truthful reading count, plus each round's one-save and five-save times and readings next to its memory.

Today the `saves` lambda increments `readings` on `QAbstractItemModel::modelReset` of `list->model()`. I suspect `SqlTableModel` can bring in fresh data without resetting. If so, the benchmark misses readings and the five-save figures look cheaper than they are. Hooking `SqlTableModel::refreshed` counts what I actually mean: each completed reading of the table. Resets alone are the wrong measure. I should check that `refreshed` fires exactly once per reading and that `list->model()` is typed so the connect compiles against that signal.

The per-round printf only reports `residentMb()`, so I can't tell whether memory drift goes with slower saves. The other changes this goes with make read-only connections use a smaller page cache and keep derived keys in memory, which could move both memory and save times, so the round line should show both. I'll print `r.theirs` (the one-save time), `r.ours` (the five-save time) and the last entry of `fiveReadings`. Any missing value prints -1, including an empty `fiveReadings`, so the format never breaks. A check should confirm the reading count is nonzero after five saves.